ProductionStore has turned into one class that does everything. It reads and writes the production XML record. It keeps the list of production names and the list of job names. It commits to the service, and it merges local changes with the service's copy. Tests and callers have to go through ProductionStore even for pure XML work that needs no store at all. We want these concerns pulled apart, so that reading and writing a production record stands on its own, away from the store. The tests should then exercise each piece directly. Behaviour and file bytes must not change.

Today this test file reaches the XML conversion through the static members ProductionStore::ReadProductionRecord and ProductionStore::WriteProductionRecord. It does this in its Read and Written helpers, in the allocation test for a large company, in the round-trip byte test, and in the empty-document test. None of these tests needs a store instance. They only go through the class because that is where the functions live. Once the record serialisation becomes free functions outside ProductionStore, every one of these call sites simply drops the qualifier. The arguments stay the same: a ZEP::XML document and a ProductionRecord. The return value is still passed through ErrorText.

I could leave thin static forwarders on ProductionStore to keep the old spelling. That would keep the store as the entry point for everything, which is exactly the coupling I want gone. So the calls are rewritten instead. The other pieces move the same way. The name list becomes a sub-object, productions.entries, and the job list becomes jobs.entries. Committing moves to store.commit.CommitProduction. The merge is now ServiceCopy::MergeChanges, and the comment that points at the merge rule has to follow it. The other test files get the same treatment, and I still need to check the headers they include so the free functions can be found without qualification. If the functions sit in a namespace, that needs a look too.

The behaviour must be identical. The round-trip test still reads a file, rebuilds the document under the same top tag name, writes it back, and expects the same bytes. The empty document must still be refused and leave the record untouched, so Describe(record) stays equal to Describe(Company()). The allocation test still counts bytes per person while reading, and that only holds if the move adds no per-call cost.

I am not adding new tests. The existing ones already fix down that serialisation works without a store, and they now show it by calling the functions directly. A build that leaves any ProductionStore:: qualifier behind for these functions should fail to compile. That makes leftovers easy to spot in code not yet reviewed.